The sources have drifted into mixed formatting. Some `switch` statements put `case X: Call(); break;` on one line while neighbouring ones spread it over three. Some constructors wrap their initializer list and others don't. A few calls and test assertions run past the line width, one `QCOMPARE` in the live-play tests is badly over-indented, and enums and small factory functions are laid out differently from the rest. I want the real-play, talk, login, configure, logic, process-base and factory sources, plus the tests, brought to one consistent style with no change in behaviour, so diffs stop carrying whitespace noise.

Right now the same constructs are written several ways. In `CRealPlayMdl::OnNotify`, `MSG_REALPLAY_DEVICE_OFFLINE` is already a single-line `case` with its call and `break`, but `MSG_REALPLAY_OPEN`, `MSG_REPLAY_START` and `default` each take three lines. The talk `OnNotify` handler mixes the two forms the same way. The constructors of `CRealPlayMdl`, `CDevTalkMdl`, `CProcessBase`, `CLogicMdl`, `CConfigureMdl` and `CLoginDeviceMdl` put their initializer list on its own line even though it fits after the signature. `CModuleFactory` crams each create function onto one line. The anonymous enum in the real-play file lists `KindLive` through `KindEmap` on a single line. Elsewhere a few lines are simply too long, such as the `NotifyRecordFile` call in `SwitchStream` and the `QTRY_VERIFY_WITH_TIMEOUT` checks in the tests.

The cause is that nobody has been applying one rule set. I'll settle on a single style and apply it everywhere. Short case labels go on one line. Constructor initializers join the signature when they fit. Function bodies always go on their own lines, even trivial ones. Enumerators go one per line. Over-long lines break at a fixed column, and ternaries break with `?` and `:` leading. Running the project's formatter over every file is better than hand-editing only the worst spots. Hand edits would leave the same inconsistency for the next person, and reformatting only the real-play file would leave its sibling modules looking different.

I'm keeping this purely cosmetic. It would be tempting to tidy logic while touching these switches, for example the duplicated request/reply/notify dispatch in `ProcessOne` and `OnRawMessage`. Mixing that in would make the change impossible to review as whitespace-only, so it waits.

Some cases should not collapse, and I need to check the result keeps them as they are. A `case` that opens a braced block, like `MSG_KIND_REPLY` with its local `request`, stays multi-line. So does `MSG_REPLAY_ENDED`, which carries a comment and a nested `if`. Grouped fall-through labels, such as the sound/colour/volume set before `WindowControl` and the replay close/ended/pause/seek set before `ReplayControl`, keep each label on its own line, with only the last one joining its call. `MSG_LOGOUT_DEVICE` in the login module is too long for one line, so it keeps its call and `break` on separate lines. The wrapped `sdk->LoginDevice` call in `LoginDevice` gets re-broken after the `=` instead of aligned under the open parenthesis. In `DigitalChannels`, the ternary continuations move to leading `?` and `:` on their own lines.

Besides the real-play file, the same pass touches the talk, login, configure, logic and process-base modules, the module factory, and the live-play test file. The badly indented `QCOMPARE` for `ResultAlreadyShown` in the tests goes back to the block's indentation.

No new test is needed because nothing observable changes. What has to hold is that everything still compiles and the existing live-play tests pass unchanged, including the stream-switch and already-shown cases whose assertions only get re-wrapped or re-indented. Running the formatter a second time over the same files should produce no further edits, which confirms the style is applied consistently rather than partially.